Toolbars that start out hidden, such as the Compose bar, do not pick up the menus' theme when the user later shows them from View > Toolbars, and neither do their split-button menus. The collection window's filter bar has the same problem. Once shown, a hidden bar should be drawn in the currently chosen theme, even if that theme was picked while the bar was hidden, so it matches the bars visible from the start.

At the moment ApplyMenuTheme gathers the menu bar, the frame's direct child menus, every toolbar and every pane, and gives each one the same MenuThemeSheet. A hidden toolbar gets the sheet while it still has no buttons, because those are only added the first time it is shown. A sheet restyles every button on its bar, so the plan is to hold a bar back from theming until it is first shown. Styling only visible bars would not be enough. A bar that was themed before must still take new colours at once, and I can tell that from a non-empty styleSheet. Bars that are hidden and unthemed go into a set, m_unthemedBars, and get a single visibilityChanged hook that calls ThemeToolbar when they become visible. The set stops a second hook being added each time the theme changes.

The header needs <set>, the member, and the two helpers ThemeToolbar and ThemePane, and MoveDocumentToPane should call ThemePane for new document panes. MenuThemeSheet now takes a ThemedPart, so each kind of widget gets its own sheet. ThemeToolbar probably has to look up the current m_theme when it runs, not the theme from when the hook was connected. That way a bar takes a theme chosen while it was hidden. Tests should show a hidden bar through View > Toolbars after changing the theme, then check its colours and those of a split button's menu. For the filter bar, the test should check that its sheet matches a bar that was shown from the start.